Some project files open fine in the program but cannot be dumped. Dump reads the file-information record strictly: its End must sit right after the last property. Loading is more forgiving. It skips a record of another class up to its End, and it reads its own class's properties wherever End points. It also matches the class name in any letter case. Dump should read every file that loading reads, show such records faithfully, and pack them back to identical bytes. Where loading fails, dump should fail with the same message, naming the offset of the byte at fault.

Today the dumper treats the file-information record after "ksv0" like every other record. It parses it strictly, so End has to equal the position after its last entry. The fuzzer's Split does the same through ParseRawRecord. Loading goes through SerializeObjectTo on a TZmFileInf in Read mode, and that is lenient in two ways. A record whose class is not its own is skipped to its End. A record of its own class, compared without regard to case, has its properties read, and loading then carries on from there whatever End says. So a file with "TZmOtherInf" and junk bytes, or with an End a little past the properties, loads but does not dump. That breaks the promise that dump covers what loading covers.

I could teach the strict parser these exceptions, but then two readers would have to agree forever. Instead I let loading itself decide. I run SerializeObjectTo on a stream over the file from offset 4. Its exception text becomes the dump error, so the messages match word for word, offset included. Its final position is where the body starts. Then I read the class name and End myself. If the class matches TZmFileInf's ClassName ignoring case, I copy the head, patch End to the body start, and hand it to the strict TDumper::Record. Record gets a new optional storedEnd argument so the JSON shows the End the file really holds as "end". For another class I write "class" plus the bytes between End and the body as "skipped" hex. If the name cannot be read, or the properties fail the strict pass, the whole record goes out as hex so nothing is lost.

Pack has to turn "end" and "skipped" back into the original bytes. That work is probably in the packer and still needs a look. The fuzzer's Split should also take the body start from loading. It can then trap when dump refuses a file that loading accepts. That means calling StartProgram once, presumably so the message texts are available.

The test builds files from a saved project's body behind hand-made heads. It covers another class with non-property bytes, an End 10 past the properties, and a lower-case class with End 1 past. Each must load with Title "Lenient" and dump with the expected key alongside "class" and a project "class". Each must also pack back byte for byte. A last case puts End 20 bytes short of the record's real end, back inside its own header. Both loading and dump must fail there with "TZmFileInf: a record's end lies outside its data at offset 28", and the two messages must be equal.